Patterns with an inline flag group that clears free spacing, such as "(?-x)" or "(?i-x)", are handled as if comments and spaces might be on. A "#" or a space in them can then be misread where the text is read in pieces. Free spacing should count only where it is really in force: set, cleared, or scoped by inline flags, as ICU itself reads it.

Right now the IcuRegex constructor works out commentsAnywhere as the AllowCommentsAndWhitespace option or hasInlineCommentsFlag(pattern). That helper finds each "(?" and walks the letters and dashes after it, returning true as soon as it meets an 'x'. It ignores whether the 'x' comes after a '-', so "(?-x)" counts the same as "(?x)". It also ignores scope: one "(?x:" group makes the whole pattern count as free-spaced. That one yes-or-no answer then goes to withBoundariesReadInPlace for every source when the pattern reads in pieces, so a literal "#" or space in the wrong part of the pattern gets treated as a comment or as spacing.

A whole-pattern guess cannot be made right, so I am dropping hasInlineCommentsFlag. I will pass only the option, as freeSpacing, which is the state at the start of the pattern. Whatever walks the pattern then has to follow inline set, clear and scoped flags as it goes. I still need to check that withBoundariesReadInPlace, and probably farReadsStayOnLine, do that tracking. Tests should cover several cases. "(?-x)\w+ing" and "(?i-x)(a\w)c \1" with NoOptions should not read in pieces and should match what ICU finds. "(?-x)(\w+)\1" should stay on its line. Patterns that set, clear or scope x should be run over texts holding "#", like "# a foo" and "a#foo #", and match ICU at the edges.